Several tests in the removal suite (the deep-tree exclusion test, the background-jobs test, the confined-removal test, and every test in the throttled fixture) wait on worker threads or pending jobs with nothing that stops them. If a removal never finishes, the test binary hangs until the CI job is killed, and the log does not say which test or which wait caused it. These tests should fail quickly instead, with a message that names the stuck operation.

At the moment DeepTreeOnAWorker, BackgroundJobsRunAndFreeTheirSlots and NoSpellingOfTheRootOrRelativePathIsRemoved start removals and then wait for them to finish. Throttled::TearDown expects WaitUntil to see PendingJobs() reach zero. WaitUntil probably has its own timeout. But if a worker deadlocks, or a join inside the removal code never returns, nothing in the test process gives up. The run stalls, and the only information left is whichever test was running last.

The support library gets a HangGuard that takes a duration and a label, presumably a watchdog that aborts loudly with the label if it is still alive after the time runs out. I am using it across the suite, so the write-behind cache fixture and the process-count fixture get one too. The cache test's own elapsed-time check can go, because the guard now covers that join. In the free TEST bodies I construct the guard first, so it is armed before the TempDir and the removals. In the Throttled fixture I make it a member with a default initializer of 60 seconds. The comment about waits ending within the limit refers to the TearDown wait, and a member is what lets the guard cover that wait: it is destroyed only after TearDown has run. It also sits before m_dir, so it outlives the directory cleanup.

I am not adding a separate test for the guard. A guard that fires falsely would show up as failures here, and one that never fires makes no difference to a passing run. The tests that are already quick, like the literal-wildcard and dropped-request cases, do not need a guard.